The board tests cover only the failure side of register access: faults must show up in the trace and nowhere else. Nothing checks that a successful masked byte write really reads the register, merges only the masked bits, and writes the result back. Nothing checks either that both the write request and the read it causes are traced. I want that happy path covered so a regression in read-modify-write or its tracing gets caught.

The existing test sets the trace mask for write-byte, read-byte and debug messages. It then primes KV_REG_LINE_POWER with 0x31 in the emulator and injects faults to show that failures reach only the trace. I'm putting the success case at the start of that same test rather than in a new one, because it needs the same mask setup. The test name will say it now covers journaling and tracing as well. After priming the register I clear the journal so the priming write doesn't appear. Then I call WriteByte with mask 0x04 and value 0x04. The journal should show the lazy kvOpenByBusDeviceFunction first, then BoardReadByte at 0xa0002 returning 0x31, then BoardWriteByte writing 0x35. That pins down both the merge and the order of calls.

On the trace side, the inform messages should show the WriteByte request logged before the ReadByte it triggers. That ordering is probably what the current code produces, and pinning it down is the point. Afterwards I clear the alerts so the failure half starts with an empty message list. The existing re-priming to 0x31 still matters, because the register now holds 0x35.